The tagwatch tool reaches the tag table and the reader connection through process-wide statics: the table view reads one global table into a function-local static buffer sized by a compile-time capacity, the change-detection snapshots are sized the same way, and a stalled writer is handled by closing a global connection. The shared tag table and connection are being turned into objects that callers own. The watch loop needs to run against the link's own table and connection instead of hidden globals. Its table, changes and stall behaviour must stay the same, so the tool keeps working and its parts can be tested in isolation.

Right now runWatch uses the link for login state and timing, but everything else in this file goes around it. finishWriter calls ReaderConnection::close() as a static when the writer does not finish within WRITER_GRACE_MS. Pictures sizes its before/after vectors with TAG_CAPACITY and calls TagTable::rowViews statically. writeTable takes only the output and the login flag and reads the global table into a static vector. Elsewhere the table is becoming a class with a constructor capacity, instance rowViews, capacity() and offlineCount(), and the connection is built around a table. So these static calls no longer make sense, and they have to go through the instance the link holds.

I'll give finishWriter the ReaderLink and close link.connection() on the stall path. Nothing else changes there: the 10 ms polling, the join when the writer finishes, the stderr message and the _Exit with EXIT_OUTPUT_FAILED all stay. I'm passing the link and not only the connection. It is the object runWatch already has, and connection() is probably the accessor it exposes. The header include for the old reader connection also goes, since this file no longer names ReaderConnection directly.

Pictures gets an explicit constructor that takes a const TagTable&, keeps the reference, and sizes before and after from table.capacity(). takeNext then asks that table for rows 0..capacity(). Holding a reference is fine because pictures lives inside runWatch and the link outlives it. One edge case: the table clamps a non-positive capacity to zero. Zero-length vectors with data() passed to rowViews with a count of 0 should be harmless, but the rowViews contract is worth checking for this case.

For the table format I don't want writeTable to own a static buffer tied to one table. A static buffer would be wrong once two tables can exist, and it would quietly be sized for whichever table came first. The caller now owns tableRows, allocated once before the loop at link.table().capacity(), and writeTable reads up to rows.size(). That keeps the per-tick allocation away, as before. writeTable also picks up the table reference for offlineCount(). Its low-battery check moves to TagState::isLowBattery, and its extra-bytes formatting moves to formatExtra. Those are separate changes to that file.

Tests should check three things. With a small-capacity table, the TABLE output reports counts from that instance and not a global. The CHANGES path snapshots exactly the instance's rows. When the writer is stuck past the grace time, it is the link's connection that gets closed. The panel stress test already moves to owned TagTable and ReaderConnection instances, and a similar fixture would work for tagwatch.